When the velkey helper finishes with its "written" exit status, whatever it prints on standard output is thrown away, and callers only learn that it succeeded. They need that output, passed through unchanged, so they can use what the helper produced. Cancelled and failed runs should behave as before.

Right now runVelkey builds an argv and spawns the program. It collects only stderr into err, trims trailing newlines from it to make the message, and maps the exit status. kWritten returns Written with an empty string, kCancelled returns Cancelled with the message, and anything else returns Failed with the message, or "<program> failed" if the message is empty. Stdout is never captured, so a successful run cannot hand anything back. I'll add an out buffer next to err and pass it to the spawn call as the stdout destination. VelkeyEnd gets a third member for the output, filled only on Written. Cancelled and Failed carry an empty string there, because stdout from a run that did not finish is not meaningful.

I won't trim newlines from stdout the way I do for stderr. That trimming exists to tidy a human-readable message. Output may matter byte for byte, so callers should decide what to strip. out can be null if spawning fails, so I'll guard it the same way as err. It also needs to be freed alongside err. Every place that builds or destructures VelkeyEnd probably needs a look now that it has three fields. A test should run a stub that prints to stdout and exits with kWritten, and check that the output comes through unchanged, trailing newline included. It should also check that a cancelled run still returns its trimmed stderr message with empty output.